Sorted list boxes and combo boxes, and the tab-ordered children of a form's containers, are ordered with the standard library's stable sort. That pulls its merge-sort code into every program built on the library, which is wasted size for lists this short. Keep exactly the same ordering, including equal items staying in arrival order, without that code.

Today SortItems runs std::stable_sort with Ordered as the less-than, and ChildrenOf stable-sorts the matching children by TabOrder. Both only need stability, and the lists are short: at most a few hundred items, a few dozen children. I already have SortedPlace, which finds the slot after every item that does not sort after the new one. If SortItems builds a fresh vector and inserts each item at SortedPlace, the result is exactly what adding items one by one gives. Equal items land behind earlier ones, so the sort stays stable, and a filled list and an added-to list can't drift apart. That makes it quadratic, which is fine at these sizes. The items are moved in, not copied. SortItems calls SortedPlace, so SortedPlace has to be declared before SortItems.

ChildrenOf gets the same treatment inline. Each child walks back from the end past siblings with strictly greater TabOrder, which keeps equal orders in declaration order. Tests should pin down equal-item stability for a list box, a combo box and one-by-one adds. They should also cover tab-order cases with ties and negative orders, plus a non-child that must not mix in.